The logic that turns a Python str into the bytes the file system sees lives in two places. The record path builder and the stamp batch code each have their own copy, and the same goes for the nanosecond conversion. One copy could drift from the other and make the two disagree on a path. The goal is one shared definition that both use, with no change in behaviour.

Right now append_name in this file has an ASCII fast path that appends PyUnicode_DATA directly. Other strings go through PyUnicode_EncodeFSDefault. fs_bytes in the stamp batch file does the same thing, except it assigns instead of appending. The stamp batch file also has a private copy of nanoseconds that is identical to the one in the file-stamp code. I'll move the encoding into a single append-style helper, append_fs_bytes, in the file-stamp code, and take nanoseconds out of its anonymous namespace so both are visible there. Append semantics fit append_name as it is. fs_bytes can clear the string first and then call the helper.

append_name still records the start offset and searches for '\0' only in the part it adds. That keeps the embedded-null error scoped to the name being appended, not to the prefix. The header presumably needs declarations for both functions, and that still needs a look. Tests should check that non-ASCII and surrogate-escaped names give the same bytes as before, and that an embedded null still raises "embedded null byte".